Switching the colour range between Full, Data and Auto re-reads and re-measures the heights every time, even when nothing about them has changed. That makes toggling back and forth slow on large files. A range already measured for the heights on screen should be reused. It must be measured anew once the heights change, for example after levelling, so the picture never shows a stale range.

Today ApplyColourRange only skips measuring in two cases. For Manual it converts the entered low and high. For Data with a levelling it uses the residual's min and max. Auto, and Data without a levelling, always go through MeasureHeightRange or RangeOfCounts. Both of those already walk past the least and greatest heights on the way to the Auto ranks, but they throw that extent away. So I'll have HeightRangeOutcome report Least and Greatest for either kind.

ImageFrame will keep the measured Data and Auto pairs. The Data pair is taken from any run that found the extent. The Auto pair is stored only when the levels succeed under Auto. Both are cleared in ResetSurfaceMeasures and when a levelled picture arrives, because an Auto range taken before levelling must not be reused after it.

The frame test should check three things after levelling. Auto is re-measured, so it differs from the earlier low. It lies inside the residual range. Going Full and then back to Auto returns the same low and high. A unit test should pin down that Least and Greatest equal the Data extent.